The input-copy loop in FftBlock::Filter rejects any sample outside [lo, hi] with an early return inside the loop. That branch keeps the compiler from vectorizing the copy, which sits on a hot path. The loop should run in vector lanes while still rejecting the same out-of-range inputs.

Right now each iteration compares in[i] against lo and hi and returns false at the first sample that falls outside. The early exit inside the body is what stops vectorization, since the loop can't be turned into straight-line lane operations. My plan is to carry a running minimum and maximum through the loop, still copying each sample into stream[N + i], and to test the range once the loop is done. I seed least with lo and most with hi, so a block with no samples, or one fully inside the range, passes the final check exactly as it does today. The result is the same: any element below lo pulls least under lo, and any element above hi pushes most over hi.

One difference is that on bad input the whole copy into stream now happens before the function returns false. That should be harmless because the function bails out right away, but I still need to check whether any caller depends on stream being left partly written. The earlier check on stream[i] against X is a separate loop and stays as it is. Tests should cover inputs exactly at lo and hi being accepted, a single outlier at the start, middle and end being rejected, and n of zero.